While a save run started from the find dialog's results is in progress, the dialog keeps handling events. "Find Now" can start a search, and opening a result's preview can render a message, both in the stores that the save run is still reading. These actions should be refused with the usual "wait for the current process" message until the main frame is no longer busy.

Right now OnFindNow only checks the dialog's own m_bBusy flag, and OpenResultPreview checks m_bBusy and whether a row is selected. Neither one looks at the main frame. A save run started from the results pumps this dialog's events while it runs. So a search can begin listing into the stores the run reads, and a preview can render into them. The frame already has IsBusy(), and the kWaitCurrentProcess text from FrameTexts is the message users get elsewhere when they have to wait. The plan is a small file-local helper that takes the CMainFrame: it returns false when the frame is idle, and otherwise shows the message and returns true. Both handlers call it through m_pFrame.

I put the helper after the cheap checks. That way a click made while the dialog itself is busy, or a preview with no selected row, still returns silently instead of showing a box. On the frame side, OnFolderSelected gets a matching guard against busy handlers other than a folder load, so nothing there is left for this dialog to handle. A test should start a save run and then trigger Find Now and preview. Each should show the message and change nothing. Once the run finishes, both should work as normal.